Making a sample from a status answer currently needs the whole main view. The sample code reads each channel's sensor type from the text of the view's parameter boxes. That means the recording path, the tests and the benchmark each need a fake view with faked box text, just to say which sensor type each channel has. I want sample building to take the per-channel sensor types directly, with no dependency on the view or its display rules.

Right now `SampleFromAnswer` takes a `MainView` and hands it to `Status`. `Status` calls `ChannelSensorType(view, c)` for each analog channel, which is the only reason this file includes `decode/display_rules.h`. The display decoder does the same inside `ShowAnalogChannels`. The result is that the record code's only real input besides the answer and the time is a UI object. That is why the test helper writes type text into `txt_par` boxes, and why the benchmark subclasses `NullView` to invent text for them.

I'll pass a `ChannelTypes` value in instead and index it with `types[static_cast<std::size_t>(c)]` for each of the `kAnalogChannels` channels. `ChannelTypes` is a fixed-size collection of `SensorType`, one per channel. I'd rather do this than keep the view and wrap it behind a narrower interface. The types are plain data the caller already knows once parameters are read, and a value can be built in tests and benchmarks without any UI. `Converter` never touched the view, so converter answers can simply get a default `ChannelTypes{}`. I need to check that a default entry is a sensible `SensorType`; it's probably zero-valued.

Other code has to follow. `DecodeResponse`, `DecodeRegisters`, `ShowStatusBlock` and `ShowAnalogChannels` take the same types so that display and recording agree. Whoever owns the types has to build them from the parameter boxes using `SensorTypeFromText`. The test `SetType` helper now fills `ChannelTypes` through that function, and the benchmark builds its types directly. Tests should pin down two things. First, a status sample carries exactly the types passed in for every channel. Second, converter samples are unaffected.